Several programming stations can start at the same moment against the same production store, both SQLite and Postgres. When that store is brand new, they all try to set up its schema at once. When they then reserve serial numbers from a shared pool, nothing checks that two stations never get the same number. We want a store contract guarantee, run against both engines, for two things. Stations starting together on a fresh store create its schema exactly once and all open cleanly. Concurrent reservations from one pool hand out every number exactly once with no gaps.

The contract suite already covers opening, upgrading and refusing schemas one connection at a time. For example, it checks that an older schema is upgraded and that version 3 is refused as newer than the program's 2. Nothing makes two openers race. The case I care about is a line of stations powering up together. Each calls OpenProductionStore on a store that may not have its schema yet, and then calls Reserve on the same pool. If schema creation is not guarded, one station can fail. If Reserve reads the pool's next value and writes it back outside a single atomic step, two stations can get the same serial.

I'll write the test as a contract case so both engines run it through the existing parameterisation. Each thread opens its own store because a connection belongs to the thread that opened it. Sharing one handle would test the wrong thing and could break on SQLite. Each thread also opens the one fresh store that all threads share, only to race schema creation. It also opens location_, where the main thread has already made pool "p" starting at 1, and reserves 25 numbers as its own station name. Exceptions are caught per thread and saved as strings. An exception escaping a std::thread would call terminate and hide which station failed.

The test must check four things. Every station's error string is empty. The union of all reserved numbers has kStations * kEach distinct values. The largest is exactly that product, so the pool starts at 1 and nothing is skipped. The fresh store ends at IProductionStore::kSchemaVersion. If the test fails, the fix goes in the store's open and reserve paths, probably through busy handling or transactions. I need &lt;thread&gt; for this.